The LibreOffice host sources no longer match the project's formatting rules. The expression that builds the locked-document question in the interaction handler is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs only carry real changes.

In the interaction handler, a LockedDocumentRequest gets the question document_ + " is in use by " + the user name + ". Open it read-only?". If UserInfo is empty, the name is "someone else"; otherwise it is ToUtf8(UserInfo). The assignment is split across lines in a hand-made way: the conditional is broken at its colon, and the continuation lines are aligned under the first operand. The project's formatter, probably clang-format with a wider column limit, would break right after the equals sign and keep the whole conditional on one line. The test sources for the office extension have the same kind of drift, including an include block that is out of order.

I want to change only whitespace and line breaks. The operands, the order of concatenation, the fallback text and the final string all stay the same, so behaviour cannot change. I will rerun the formatter over the touched files to confirm it reports nothing. I will also run the existing tests as a sanity check, since no new test is needed for a layout-only change.